The graphics code reaches outward for its services through scattered paths. The animated sprite uses a set of free animation helpers for its task list and random numbers. The renderer reads the platform timer on its own to record frame ends. Redraw requests go to the platform's window manager in one place and through a display helper in another. Because of this, graphics cannot run against a swapped or standalone environment without dragging in the platform. The goal is to bring all of these needs together behind one replaceable graphics environment, so tests and tools can drive animation and rendering cleanly.

In this file the sprite reaches the world in two ways. It calls GetAnimationTaskList() from AnimationServices.h to add, remove and bury script tasks. It calls AnimationRandom() for Random. Elsewhere, TRenderer has its own Now() that falls back from TPlatform to TTimeSource. TRendererLink walks TPlatform to the window manager to invalidate. TDxDisplayHandler calls InvalidateAllWindows from DisplayServices. That makes five ad hoc seams with no shared owner. I want a single TGraphicsHost with a static Get() that offers GetAnimationTasks(), Random(), GetTimer() and RequestFrame(). I also want an Install() so the engine or a test can put in its own host. I could keep the free functions and have them forward to the host, but that leaves two names for the same thing. Callers here are few, so I'll replace them outright and drop the AnimationServices include.

In Retire I now return early when the script pointer is null. Before, a null pointer went into RemoveTask. I'd rather not send nullptr through the host's task list, and skipping it keeps the exchange semantics: the caller's pointer is still cleared. Bury, InitScript and StartThread only change where the task list comes from. Random keeps the same unsigned arithmetic and only takes its number from the host.

Tests and tools need to follow. The test reset helper should install a null host and clear the standalone host's task list. That implies Get() probably falls back to a TStandaloneGraphicsHost when nothing is installed, which I still need to confirm in the host code. The in-process engine test should check that the host's animation tasks are the platform's task list. The sprite tests and the spritedemo tool should run the host's list instead of the old helper. A test should pin down that a sprite dying mid-coroutine still leaves the task list empty. The header comment that points to AnimationServices.h needs updating too.